Hidden text (RTF "\v") is not kept straight through insertions. When a paragraph is split, or text is pasted or typed into a paragraph that carries hidden text, the formats that get copied bring the hidden run along. The same run then sits on two carriers, or the paragraph's own hidden text is replaced outright, as with a paste at the very start of the document. Each hidden run should have exactly one carrier. Hidden text where something is inserted should stay in front of it, and undo should take the whole edit back in one step.

Today the shared RTF header describes hidden text as riding on a character's format or on a paragraph's block format, each run with an id. It accepts that the two halves of a paragraph split at its start carry the same run, and the writer emits that run once. `HiddenTextEdit` only deals with removing a selection. Its constructor returns early when the selection is empty, so `m_active` stays false and both `removed` and `finish` do nothing. In `RichTextBox::replaceSelection`, the no-selection path just calls `insert()` with no hidden-text handling at all.

That leaves several holes. A paste with no selection at a paragraph's start can give the paragraph the pasted paragraph's block format. The paragraph's own hidden text is lost, or swapped for a different run. Splitting a paragraph copies its format, hidden id included, onto the second half. Once copies exist, "written once after its last carrier" is fragile. It is simpler to make the rule that a run has exactly one carrier and that copies are taken off as part of the edit that made them.

I will widen `HiddenTextEdit` to cover edits that only put something in. The constructor records `m_opensParagraph` and the paragraph's own `m_lead` even when nothing is selected. A new `m_removes` flag says whether there is a removal, and `m_kept` is only gathered when there is one. `removed` stops being const. It stores a cursor `m_place` at the insertion point with `setKeepPositionOnInsert(true)`, so the cursor stays in front of what comes in. Since the anchor of such a cursor still moves on insertion, only its position counts, and `finish` re-reads it into a fresh cursor. In `finish`, if the edit opened a paragraph that had its own lead, and the block at the place now carries a different id, it puts the lead back. If the incoming format carried hidden text of its own, that text is appended after the lead. This covers the paste at the start of the text and a new paragraph in an empty list item. Because `m_place` is a member, the header needs the full `QTextCursor` include rather than a forward declaration. `setParagraphHidden` must touch only the paragraph at `at`'s position, whatever `at` selects.

For copies I add a free function, `dropHiddenTextCopies(doc, from, to)`. It looks at the characters in [from, to) and the paragraphs they started, and strips any run that something already in the document also carries. It searches from the paragraph before `from` to the one after `to`, because a split copies onto the neighbouring paragraph. Doing this as a separate sweep after the insert seems better than trying to strip formats before `insertFragment`. The text control decides what block format the split halves get, and I cannot intercept that reliably.

Callers have to change too. `replaceSelection` now always builds the edit, calls `removed` on both paths, and calls `dropHiddenTextCopies` from the insertion start to the caret, all inside the one edit block. It also restores the paragraph mark's character format when a paste at a paragraph's start changed it, since undo would not take that back. `insertFromMimeData` first clears hidden text from the typing format. The other places that may copy a format, such as Enter, probably need the same sweep and are worth checking.

Tests should cover several cases. Pasting at a paragraph's start, including the start of the document, keeps the paragraph's hidden text in front of the pasted content. Splitting a paragraph leaves the run on the first half only, and it round-trips through the writer once. Typing after a character with hidden text does not inherit it. A single undo restores both the text and the hidden runs.